The data-driven Qt tests build their rows by chaining `<<` onto QTest::newRow, and in this memory test the rows have become hard to read. Long QList<qint64> literals make the formatter break each row at odd points, so a row's name, its kilobyte inputs and its expected label, bar, colour and swap values no longer line up. I want every row written as one call that takes the row name and its values in column order, the same way across the test files. The cases and expectations must stay exactly as they are.

Today the memory and swap gauge data function declares its columns with QTest::addColumn: the kilobyte inputs, then the expected label, bar, RAM colour, swap label and swap bar. Each row is a QTest::newRow followed by a chain of `<<`. With a full QList<qint64> literal inside the chain, clang-format wraps rows mid-stream. In the "exactly 90 %" row, for example, the list is split across lines, so the reader can't tell where one value ends and the next begins.

The fix is to use the shared variadic helper that the other test files are moving to at the same time. It comes from the DataRow.h header, and I include it here too. A `using Kb = QList<qint64>` alias keeps the list literals short. Every row then becomes one dataRow call with the name first and the values after it, and the formatter wraps those like ordinary arguments. A local macro or a reflowed `<<` chain would fix only this file and leave it unlike its neighbours.

The values and their order must not change. Each must still reach the column with the type addColumn declared. "84 %" and "0 %" go to QString columns as string literals, as they do now, so the helper probably converts them the way `<<` does. Anyone touching the header should check that. kDark and kError have to stay quint32 for the ramColour column. The five rows, their names and their numbers stay the same: 104, 117, 114 and 0 for the bars. So the real check is that the test still runs all five rows and passes, with no QFETCH type mismatch. The test function that reads the rows doesn't need to change.